A package's rule list measures every row exactly, shaping each rule's wrapped description at the current width, even for rows far from the view. With many rules this makes opening and resizing the list slow. Rows away from the view should cost little to measure, and rows near the view should keep their exact heights.

Today RuleCell::measure_vfunc works out the description height for any real width with text_.descriptionHeight, which lays out the text. The list view measures rows it is not showing too, so every row pays for text shaping. My plan is to give the cell a way to ask PackageVC whether its row is away from the view and, if so, what typical height to answer. PackageVC does not know which rows are visible, so it holds a RowsNearView built on the table view and answers through a new delegate callback, heightAwayFromView, which takes the position and width. The cell records its position in bindRow. If the text already knows its exact height at that width, the cell uses it and skips the estimate.

The cell has to mark when it answered an estimate, so whatever corrects the row later can see it. That is why holdsEstimate exists. The measure with no width keeps the last description height. nearView_ is declared after tableView_, so taking *tableView_ in the initializer list is fine. Tests should pin three things. A row near the view gets its exact height. A row far away gets the estimate and reports holdsEstimate. A known height is used ahead of an estimate.